The firm price tests check that printing a price list runs, but nothing checks what actually comes out on paper. Printing is supposed to lay out the report once, in the preview, and print exactly those pages. A regression could print different, missing or re-paginated pages, and no test would notice. I want a test that prints a firm's price list to a PDF and confirms that the PDF holds the preview's pages in the same order. The first page should show the price-list heading.

The existing FirmPrice tests open a firm and drive the print-set dialog. They check scope, cancelling and how the grid is restored, but none of them looks at the printed output. Meanwhile the printing path is meant to reuse the preview's page layout rather than lay the document out a second time. The main-window print tests are getting the same kind of check through a shared helper header, pdfpages.h. It offers LaidOutPageTexts, which gives the text of each page of a preview's Pages(), and ExpectPrintedPages, which compares a PDF against those texts over a page range. I'll reuse those helpers here rather than write a separate PDF reader.

The test opens firm 47, goes to the price tab and answers the print set with option 2. It installs a print-dialog hook. When the hook runs, the preview form is already a top-level widget, so I find it by walking QApplication::topLevelWidgets() and casting with qobject_cast to TPreviewForm, then capture its laid-out page texts. The hook then points Printer() at a PDF file in the test directory and returns true. After clicking btnPrint I clear the hook so it doesn't leak into later tests. That needs the PreviewForm, printers and QPrinter includes.

The test should pin down three things. The captured layout is non-empty, which fails loudly if no preview was found. The first page contains "Прайс-лист организации", so we know we captured the right report. Every page from 1 to laidOut.size() in the PDF matches its laid-out text. Comparing over the full count also catches extra or dropped pages, assuming ExpectPrintedPages checks the page total. I still need to confirm that.